In the Edit Labels sheet, pressing Return or keypad Enter while a label is selected in the list starts renaming that label. It does not press OK. This is inconsistent with the rest of the sheet, where OK is the default button. Users who select a label and press Return to close the sheet end up in a rename field. F2 should still start a rename. Return and Enter, with a label selected, should press OK and close the sheet, keeping the labels as they are. This should also hold after a cancelled Remove Label question.

Right now EditLabelsWindow::LabelEditBox_KeyDown has one switch branch for Qt::Key_F2, Qt::Key_Return and Qt::Key_Enter together. When a label is selected, all three call editSelectedName() and return true. Because the list consumes the key, the sheet never gets Return, so its default button, OK, is never pressed while a selection exists. When nothing is selected the handler returns false before the switch, so the key reaches the sheet in that case. The behaviour therefore depends on whether a label is selected, which is the inconsistency users hit.

The straightforward fix is to drop Return and Enter from that branch and keep F2 as the only rename key. The handler will then let those keys through, and the sheet will treat them as a press of the default button. I'll add a short comment there saying that Return and Enter are deliberately left to the sheet, so nobody puts them back. I could instead call the OK action from inside the handler. That would duplicate the dialog's default-button logic, though, and the two paths could drift apart. Letting the keys fall through reuses what the sheet already does.

One edge case concerns me. After Delete or the "-" bar button asks the Remove Label question and the user cancels, focus returns to the list with the label still selected. Return should still press OK at that point. The default button must not have been lost or moved to a button in the question. That is exactly the case I want covered.

The existing test F2ReturnOrEnterRenamesTheSelectedLabel should shrink to F2 only and be renamed to match. A new test will select Shopping by moving down twice in the list and assert that ListIndex() is 1. For some cases it will first cancel a removal question, triggered either by Delete or by the "-" button, and then return focus to the list. It then sends Return, or Enter with KeypadModifier. Each case should check that ActiveCell() is null, so no rename started, and that the sheet is no longer visible. It should also check that runSheet reports acceptance and that the document still holds "Personal To-Do" and "Shopping". Adding an item to Shopping first means the removal question actually appears, which makes the cancel path meaningful.

I still need to check whether other code or documentation lists Return as a rename key, such as help text or key-hint tooltips. Any such place would need to change along with this.